The notifications test that checks records whose fields go both in and out (the text-tip fetch and the drag-drop block) does not sit well with the compiler. These records are packed, yet the test hands their fields straight to the gtest comparison macros, which take their arguments by reference. Binding a reference to a packed field is rejected or warned about by the compiler, and on a misaligned field it is undefined behaviour. The test should build cleanly and check exactly the same values: the tip flag, line mode, width and text block, and the drag action, data-only and cancel flags.

Today the test fills an SS_TEXTTIPFETCH, sends SSM_TEXTTIPFETCH, then calls EXPECT_EQ and ASSERT_NE directly on fetch.ShowTip, fetch.MultiLine, fetch.TipWidth and fetch.TextBlock. It also calls GlobalSize, GlobalLock, GlobalUnlock and GlobalFree on fetch.TextBlock. After SSM_DRAGDROPBLOCK it does the same with drag.Action, drag.DataOnly and drag.Cancel. The gtest macros take their operands as const references. On a packed struct that means a reference to a field that may be misaligned, which the compiler refuses or flags. The record layout has to stay packed because it matches the library's message records, so the fix belongs in the test.

I read each field into a local copy first and compare the copies. For the tip record that means a LongBool for ShowTip, two std::int16_t for MultiLine and TipWidth, and an HGLOBAL for TextBlock. The handle copy is then used for the size check, the lock, the unlock and the free. That is fine because a handle is only a value and freeing through the copy frees the same block. For the drag record I copy Action, DataOnly and Cancel into LongBool locals. Action is probably declared as LongBool too, since the handler assigns 2 to it through a LongBool reference, so the copy loses nothing. A static_cast inside each macro call would also work, but named locals read better. A short comment says why the copies are there, so nobody inlines them back.

The expectations do not change. ShowTip is LibTrue, MultiLine is 1, TipWidth is 120, and the block is non-null, 4 bytes long and holds "abc" plus its terminator. The drag action is 2 and both flags are LibTrue. ASSERT_NE on the handle still stops the test before the block is dereferenced. Other tests in the file that compare packed record fields directly probably need the same look.